When a test runner connects to the watch, says it started a binary (or was told to start one), and then hangs up before reporting how that binary ended, the watch is left with a binary it treats as still running and nothing to say about it. The run should end instead. It should be recorded as lost with no exit status. A binary that was never confirmed as started should count as not started. The test_filter output should state that the runner ended before reporting how the binary ended.

At present `BinaryRunWatch` only treats a binary as finished once the runner reports its end. If the runner's connection closes first, `moment().running` keeps naming that binary, and `finish()` has no run it can account for. The hang-up has to become an event that closes whatever run the runner owned. That run gets a `runner_lost` mark and no `status`. If the runner was told to start the binary but never sent "started", the run also carries a `start_error`. In that case the binary did not start from our side, and only the hang-up tells us so. Once "started" has arrived, the end is simply unknown and `start_error` stays empty.

I could have treated the hang-up as a fault. But nothing the runner sent was malformed, so `faults` should stay empty, and reporting it as a lost run says more precisely what happened. On the reporting side, `account_for_binary` in test_filter needs a branch for `runner_lost` that prints a line saying the test runner ended before it reported how the binary ended. The existing start-error message comes first.

The test drives two runners through `talk`. The first only says hello for one.sh. The second says hello for two.sh and then "started,1". Both get "run with pipes" and then disconnect. Processing is asynchronous, so the test polls `moment().running` until it clears, with a generous deadline so it does not flake. The checks are: no faults, two runs, both `runner_lost` with no status, a start error only on the first run, and none on the second.